When a commit writes many pages, as a bulk insert does, every page costs its own system write call, even where the pages sit next to each other in the file. That system time is significant. Neighbouring pages should reach the file in larger writes. Anything that watches or fails the database file's writes must not be able to tell the difference: observers and fault injectors must see each page as before and in the same order, a failure must name the same page, the same bytes must be stored, and a handle that has gone bad must still be reopened.

Today a page reaches the file through TVOZDatabaseFile::WriteBuffer, one page per call. WriteBuffer seeks, tells OnChange about the write, asks OnFault whether the disk refuses it, and retries through Retry, which reopens a handle that has gone bad. On a final failure it raises the caller's error through RaiseTransfer with the write text and the position of the failed page. The page manager's InternalWritePage prepares each page (journal, header state, CRC, optional encryption into PageIOBuffer) and then calls WriteBuffer for it. A commit of thousands of pages therefore makes thousands of write calls.

I want the file to offer a call that writes Count pages of PageSize bytes, all following one another from Position. The page manager would split its sorted page list into runs of consecutive page numbers, capped at a fixed number of bytes, and write each run through that call. A lone page keeps the existing path. For this I need to split InternalWritePage so the preparation of a page's stored image can run on its own, with the coded bytes going into a buffer the caller supplies. That way a run can be assembled into one contiguous buffer.

The hard part is keeping the observable behaviour identical. Writing the run as one opaque WriteBuffer call is the approach the code suggests first, but it would tell one change of many pages and ask one fault question, so injected failures and observers would see something different. So the new call first walks the pages in order. For each one it tells and asks exactly as WriteBuffer would, and it stops at the first page the fault hook refuses. The pages taken before that go out in one write. If that single write fails, I redo those pages one by one through Retry and RaiseTransfer, so the page that actually fails is the one named. For the refused page, its first try has already been answered by the fault I got, so I feed that result into Retry as the first step, and the retry asks the fault hook again before writing. Every page after it then goes through plain WriteBuffer. Pages after a page that fails for good are never written, because the raise stops the loop.

There are several edge cases. A refusal on the first page means nothing goes out in bulk. A refusal on the last page means everything but that page goes in one write. One page refused once with a later page refused always mixes both behaviours. A dropped descriptor must make the bulk write fail and then be reopened on the page-by-page retry. A run with a cap smaller than one page must still make progress, so the cap is at least one page.

Other code depends on this too. The repair-mark tests assume that committing two record pages writes them one at a time. With runs, neighbouring pages would merge, so those fixtures need a spacer page between a, b and c, with asserts on the page numbers, and a new test that a commit cut inside a run rolls back without a mark.

The test in this file should play each scenario twice, page by page with WriteBuffer and together with the new call, against the same starting file and the same refusal table keyed by position. It compares the sequence of tell and ask calls, the error code, the message and the final file bytes. It should also check that failure happens exactly when the last refusal is permanent, and that on success the run's bytes are in the file at the expected offset.